The source files in the UI layer do not follow one layout convention. Some constructor initialiser lists sit on the same line as the signature. Many `Lang::pick` calls with Thai, English and Lao strings run past the project's line-length limit. Include order and brace placement also vary from file to file. The document search page is one of the places that is out of line. This code should be brought into the standard formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the `DocumentSearchPage` constructor, the `: QWidget(parent)` initialiser sits on the signature line. The lines that create `m_box`, `m_all` and `m_find` are long because each passes three `QStringLiteral` captions through `Lang::pick` straight into a `QGroupBox` or `QPushButton` constructor. Nothing is functionally wrong. The problem is only that these lines break the line-length and initialiser-placement rules that the formatter enforces elsewhere. The same pattern shows up in the authority panel, the product-search dialog and the product register window, so I'm treating this as one project-wide formatting pass, not a local fix.

I'll let the configured formatter decide the wrapping, not hand-pick break points. That way every file ends up agreeing. The formatter wraps these lines in two ways. Where the expression fits after a break following `=`, it breaks there and indents the `new` expression. Otherwise it breaks after the opening parenthesis of the constructor. The `m_find` call carries the longest Thai caption, so it probably needs the second form. The `m_back` line is shorter and should stay as it is. I won't hand-tune the choices between these two styles.

The edge case is the string content itself. The Thai and Lao literals must remain byte-identical, including any internal spacing, because they are user-visible captions. Object names such as `searchAll` and `searchFind` must also stay exactly as they are, since tests probably look widgets up by them. No existing test should need to change. A format check run over the tree should report clean, and the existing UI tests that find widgets by object name should keep passing.